The 29 lines of the legacy "Preferences.txt" are described separately in several places: the members that hold them, the line-to-member order used when reading, the steps that fill the Preferences window, and the field-to-column mapping used when saving. Adding, moving or fixing one setting means editing all of them by hand, and nothing catches a slip. I want each legacy line described once, so that reading, filling the window and saving stay in agreement. Mismatches should fail the build. The window's behaviour and the saved columns must not change.

Right now `App::ImportIntoWindow` is a hand-written sequence. Most steps are plain: a text field gets `OrDefault(value, fallback)` (for example `MaxFieldA1` with "10", `NameFieldA1` with "My text copy", the four mail fields with ""), or a check box gets `Flag(value)`. Mixed in with these are the steps that need their own logic: the radio pair from `MyText23`, the pop-up menus with their range checks, the opacity field and menu, the two folder fields through `ImportFolder`, `PlaceWindows`, and `CheckBoxA6`, which is forced on. The same 29 values are also listed in the member declarations, in `LegacyPositions`, and in the writer's `kColumnFields`. Each list is ordered by hand, and the writer knows the count only through its 29-entry `kColumnFields` and `column <= 29`.

The underlying problem is that four parallel lists have to agree on one line layout, and only human care keeps them aligned. The member declarations already disagree in order with `LegacyPositions` (`MyText07` sits before `MyText06`, and `MyText25` before `MyText24`). That does no harm yet, but it is exactly how drift starts. I plan to describe each line once, in a row of a single definitions file that the other lists expand from. A row gives the line, the member, the kind of import step, the default, the window control, the Prefs column, and the field the writer reads. The app header declares its members from those rows, `LegacyPositions` is built from them with `legacy::kLines`, and the writer builds its column table from them.

For the import, I dispatch on a tag type per row. A `Text` step takes a member-function pointer returning a text field, and a `Flag` step takes one returning a check box. A row whose control is the wrong kind therefore fails to compile. I considered a runtime table of structs with callbacks or variants, but that loses this check. Keeping the hand-written lists and adding a size assertion would only catch a wrong count, not a wrong order. Rows marked `Own` expand to nothing, and their logic stays written out below. Those cover the radio pair, the menus, opacity, the folders, the placement and the forced `CheckBoxA6`.

Order needs care. Setting a check box fires its handler, and a dependent pop-up menu's check box has to be set before the menu. Running all plain steps first satisfies that automatically. It also means the check boxes and text fields that used to come after `PlaceWindows` now run before it. I believe their handlers only fill hidden companion fields, but that still needs a look. The fallback argument is ignored for flags, and empty values fall back to the row's default as before.

The writer changes in the same way. Each row names its column, a constexpr function builds a 40-entry table, and columns that no row names stay null and are written empty. This replaces the `column <= 29` test. I add static_asserts that every column is in range and that no two rows claim the same one. While touching these files, I also let the window reach the title, product folder and settings database through a small host interface instead of `App` directly.

Tests should check four things. First, a file with empty lines yields the same defaults in the window as before. Second, line N still lands in the same member as in the old `LegacyPositions`. Third, saving fills the same columns with the same trimmed texts, and leaves the columns that no row names empty. Fourth, the opacity and dependent menus still come out right after their check boxes are set.